The release manifest parser already refuses a folder reached twice, because a shared folder multiplies the file list. A file range claimed by several folders does the same thing. A hostile manifest from the network can have many folders all point at the same file entries and inflate the list far beyond the data's size. Such a manifest should be refused with EReleaseManifestError, like the folder case.

The constructor walks folders depth-first with an explicit stack. It marks each folder in Reached and throws when one comes up a second time. Each folder's FilesStartIndex/FilesCount range is only range-checked by CheckRange, though, so two folders may give overlapping ranges. Every folder that lists a file yields another path for it, which lets the output grow with the number of folders rather than the number of file entries. I'll mirror the folder guard: a FileReached vector sized to FFileEntries. Each file index is marked as it is visited, and the parser throws "file N is listed by two folders" if it is already set. Checking range overlap up front would be more code for the same result. The per-file flag also catches a folder whose range repeats nothing but still collides with another folder's range.

The check sits after CheckRange, so the index is known to be in bounds. Files no folder reaches stay allowed. The header comment describing what gets refused needs the file case too. A hostile-records test should pin it down with two folders whose ranges both cover file 0, and it must expect the error.